QML tests in this test harness can only reach the TestSupport singleton. They have no way to inspect engine-level state from inside a test. Tests need an engine-aware helper under the TessalyTest module so they can check things that depend on the engine and not only on test-support utilities.

The setup hook connects QQmlEngine::warnings to a lambda that counts warnings into qmlWarnings. It then registers m_support as the TestSupport singleton instance in the "TessalyTest" 1.0 module. TestSupport has no engine pointer, so a QML test can't ask anything that needs the engine. I am adding a tessaly::test::Probe class in Probe.h and making it a member next to m_support, so it lives as long as the setup object, the same way TestSupport does. I hand it the engine with setEngine before registering it as the "Probe" singleton. The alternative is to give TestSupport an engine reference. I avoid that because it mixes two concerns into one class that tests already use.

The engine pointer has to be set before any QML uses Probe. Setting it in the same hook, right before registration, covers that. Probe.h and its implementation must exist and be added to the test build. A test should import TessalyTest, call into Probe, and confirm it reports engine-backed state without null-engine failures or extra QML warnings.